A review session can be started with Alt+V. While it runs, the drill bar gives no sign of it. The learner can't tell that the sentence on screen is a review rather than the lesson's own. The bar also doesn't say how many reviews are still due or which key checks the answer. After the check, nothing reports how the review went or which key moves on. The drill bar should carry a readable line during a review that shows these things, and the line should go away when the session ends.

The drill bar has a status label, the sentence text and a translation line under it, which stays hidden until asked for. It already receives key names from outside through showRevealKeys, for its tooltip. Nothing in it reacts to the review session that the lesson controller runs, so a review sentence looks the same as any other. The session, reached through lesson.review(), emits sentenceShown with the count still due after it, graded with items and recalled counts, and finished. I connect the bar to those three signals and skip polling or routing the state through the controller.

I plan a new plain-text label named "drillReview" above the sentence, hidden by default. On sentenceShown it shows a %n-plural message with the remaining count and the check key. On graded it switches to "%1 of %n item(s) recalled" plus the next key. On finished it hides. The key names come from the window through a showReviewKeys setter, following showRevealKeys, so the bar never hard-codes Alt+C or Alt+N. If nobody calls the setter, the messages hold an empty key, so the window has to call it. A sentence and its missed word can be graded by a single check, so the items count can be more than one. That is why the plural works on items rather than on the recall count. The header needs the label, two key strings and the two new members declared.

The test reads the label it finds by the name "drillReview", and reviewText() returns empty while that label is hidden. The test should check four things: the line appears after Alt+V and names Alt+C, its ink has at least 4.5 contrast against the background, grading shows "2 of 2", and after Alt+N the summary box appears and the line is hidden. The styling for the contrast probably lives in a stylesheet that still needs a look.